When a drawing is turned to linear nesting, the title block stamp for each bar still shows the full sheet size: width, height and thickness. Much of that comes from the sheets, often left by another drawing in the session, not from the bar. The stamp should show only what was actually given for the bar. Drawings saved earlier should keep showing every size, as they do now.

Right now UpdateTablesInStamp sends every sheet's size to vrnApi::UpdateStamp through SheetSizeText, using width, height and m_thicknessSheet whatever the nesting method. The linear result table elsewhere is about to depend on ModelParams::m_barSized: a bar width, a thickness and a material only when they were given. The stamp would then disagree with that table unless it follows the same rule. I'll move the choice into a const NestingModel::SizeText(const Sheet&) so the stamp and any other caller share one rule.

The rule: when m_nestingMethod is 0, or m_barSized is kBarsBefore (old drawings), the size stays as SheetSizeText gives it. Otherwise BarSizeText gets the length, plus the height only when kBarWidthGiven and the thickness only when positive. Empty strings mark the parts not given. Here I format with uf::NumberText, which means including UtilityFunctions. A test should cover the three m_barSized states in linear mode, zero and positive thickness, and figure nesting, which must always show the full size.